The dashboard's status card keeps showing the tunnel's public IP address after the tunnel is gone. This happens after Disconnect from the tray, after a drop that engages the kill switch, and when a public-IP lookup started earlier returns after the route has changed. The card should show only the address the traffic actually leaves from now. If that is not known, it should show none. A stale address misleads users about where their traffic appears to come from.

Right now, `setVpnStatus` and `setKillSwitchEngaged` only store the new value and emit their signals, so `publicIp_` keeps whatever it last held. `fetchPublicIp` checks only the reply's status and that the object still exists before calling `setPublicIp`. A reply to a request sent while connected can therefore land after a disconnect and write the tunnel's address back. I'll add one private helper, `addressChanged`, and call it from both setters whenever the value really changes. It bumps an `addressEpoch_` counter, and it clears the address whenever `isConnected()` is false or the kill switch is engaged. `fetchPublicIp` records the epoch before it awaits and drops the reply if the epoch has moved.

I prefer a counter to checking the connection state when the reply arrives. A reconnect in between would pass a state check but still carry the old route's answer. I leave the address alone while connected and unblocked, because on reconnect a fresh lookup should probably fill it. The existing test that expects the old address to survive a stop has to expect an empty one instead. New data-driven tests should cover the tray disconnect, the kill-switch drop, and a slow lookup answered after the drop. Each should end with an empty `publicIp` and the card's IP hidden. The header needs the new declaration and the counter field.